The editor window tests around first start and crash recovery prove less than they appear to. The first-start test passes whether or not the default test file can be written. It only checks the save error when the file happens to be missing, so neither outcome is really tested. The recovery test's child process does not read the stores the parent configured, so it may not open the test the way the parent expects. Each case should be checked on its own, with an exact expected result: a successful save, a failed save, and a child that uses the parent's configuration.

Today FirstStartOnAnEmptyStoreMakesTheDefaultTest calls start() with nothing configured and checks that "Database does not exist. New database created." appears among the messages. The default path lies under a bin folder that does not exist, so the test only checks for "Error occurred while saving a database." when the file is missing. Whichever way the save goes, the test passes, so it pins down neither behaviour. I want two explicit scenarios in place of that single conditional check.

For the successful case, I create the bin folder first and write the default database path with config::writeDefaultDatabasePath, which probably needs core/settings/config.h included. Then I start the editor. The messages must equal exactly the one "does not exist, created" line, with no save error. Both the file and its description, found through descriptionPathFor, must exist on disk. The existing checks on open state, full access, subtest mode, window title and toolbars stay as they are. For the failure case, in the same test, I point the configured path at a "nowhere" folder that I never create. I clear told and start again. This time the save error must be reported, the new test must stay open, and the program must not end. That keeps the promise the old comment made, that the unsaved test stays open to be saved elsewhere. The test name drops "OnAnEmptyStore", because the store is no longer empty.

The recovery test has a quieter problem. The parent builds the child's environment and calls setProcessEnvironment. Only after that does it clear the machine file, write the configured path and password, and insert QX_EDITOR_RECOVERY_CHILD a second time, which has no effect on the child. The child runs under the same fixture, which probably points the store variables at its own fresh temporary folders. It then calls start(path) with no configured password to open the locked test, and it has no dialog to answer. So the child most likely works against stores the parent never touched.

I fix this by having the parent write the configured path and password before it builds the environment. It then passes its own machinePath_ and userPath_ under two new variables, QX_PARENT_MACHINE_STORE and QX_PARENT_USER_STORE. The child copies these into QUILVEX_MACHINE_STORE and QUILVEX_USER_STORE before it starts. It then calls start() with no argument, so the configured test and password are used, exactly as the parent's later start() does. The child asserts that databasePath equals the path it was given. That catches the case where the child opened the wrong thing or nothing at all. I drop the stray writeMachineFile call and the duplicate insert. Handing the path over by variable alone would not be enough: the password lives only in the configuration, so the stores themselves have to be shared.

When the left-copy count is wrong, the assertion should print the child's output. Otherwise a failure in the child would be invisible from the parent. The rest of the recovery flow stays unchanged: the original file still holds "Fractions", and a single question is asked on restart.

While I am here, I rewrap the long lines in this file to the narrower column limit the neighbouring test files now follow. This touches the container setup, the case tables and several assertions, and changes no behaviour.